The client already refuses service replies larger than 1024 KiB, but a fast peer that sends a huge body can still make the process buffer far more than that before the refusal takes effect. That may happen both with and without a Content-Length. A misbehaving or hostile endpoint should not be able to balloon our memory. We want the client to hang up soon after the cap and stay at low resident growth, and a test should prove it.

Today `exchange` reads the reply into `received` and gives up once it passes `maxBytes`, so the error text "The service's reply is larger than 1024 KiB" already appears. But the QNetworkReply has no read buffer limit. Qt's network thread keeps pulling from the socket into its own buffer regardless of how much this thread has consumed. So by the time the coroutine sees the overflow, a fast local peer may have pushed tens or hundreds of megabytes into memory. Capping `received` alone cannot fix that. The buffering happens below it. Setting `setReadBufferSize(maxBytes + 1)` on the reply makes Qt apply backpressure at the socket. It holds at most one byte past the cap, which is just enough to detect the overflow.

The existing test only checks the error string, so it would pass even with unbounded buffering. I want a test that streams a gigabyte, both with Content-Length and chunked, since the two paths differ and an announced length might be rejected early while a chunked one is not. The scripted server needs a streaming mode that writes only while its socket has little pending. That way `streamedBytes()` shows how far the client actually read before closing. The test asserts fewer than 64 MiB streamed. It also checks resident growth from /proc/self/statm, which should stay under 32 MiB.

The RSS check is Linux-specific and noisy. `residentBytes` returns 0 when the file cannot be opened, and the margins are generous for allocator slack. It's a coarse guard, not an exact figure.